Journal recovery handles two situations wrongly today. First, after a full segment, a seal can be interrupted so that the first block of the trailer never reaches the disk while a later block does. Recovery then refuses the segment as damaged, when it should cut the tail like any other torn trailer. Second, a consensus folder that has no MANIFEST but holds unrelated files, such as a stray hex-looking name, a backup, or notes, is treated as absent and a fresh journal is created over it. Only a folder left by an interrupted first open should count as absent. Any other folder without a MANIFEST should be reported as a corrupt journal.

When scan_active finds something after the last good record, it decides whether the leftover is a torn seal. Today it accepts that only if the segment holds exactly kSegmentRecordLimit records and the leftover bytes begin with kTrailerMagic, compared with memcmp. That assumes the trailer's first block is always written before any later block. Writes can land out of order, so a trailer whose start is still zeros while its later bytes are present gets refused as damage.

I will drop the magic check for full segments. After the last record of a full segment, the only thing that can ever follow is the trailer. So the test becomes: the segment is full and the leftover is no longer than kMaxTrailerSize. Anything longer than a trailer is still corruption, and so is trailer magic after a partial segment. The tests should pin both bounds. A 4180-byte tail whose first 4096 bytes are zeros counts as torn. A 4181-byte tail of sevens is CorruptSegment, which probably means kMaxTrailerSize is 4180, and I should check that. With the memcmp gone, the cstring include goes too.

The second problem is in holds_journal. It currently returns true only for names it recognises as journal files: MANIFEST, the trim and applied files, or a segment stem. Anything else in the folder is ignored, so a directory whose MANIFEST is gone but which holds other files is treated as absent and overwritten. I could extend the list of recognised names, but that only moves the gap to whatever name is left off. Reversing the logic is cleaner. An interrupted first open can only leave the folder empty or holding temporary files, so holds_journal becomes "any name that is not temporary". I need to confirm that is_temporary_name matches the temporaries the first open actually writes.

For tests, I will cover a folder containing MANIFEST.old, one containing "notes", and one containing a name with a hex-looking stem. Each must fail with CorruptJournal and must not gain a MANIFEST. The existing case of a folder with only temporary files should still open fresh. Existing torn-tail cases need a re-check: the 90-byte torn trailer on a full segment is still within the bound.